Setting up or checking many projects in one run against an LDAP directory takes far more server round trips than it should. Every group is created with a placeholder member and then filled one member per change. Each name is looked up on its own, and the members of each group are fetched separately. Cached reads also expire partway through a long command, so the same entries get read again. Any membership change throws away what is known about every user's groups. A single command should read each entry once, create a group with its members and values together, add several members at once, and fetch all groups' members in a container in one go.

Today the directory class caches reads by key. `Fresh` drops an entry once `m_clock.elapsed() - it->At >= kCacheMs`, so a long command keeps re-reading entries it has not changed. `CreateGroup(fullName)` adds a group whose placeholder member is the logged-in user, and only the first `AddMember` replaces it. So a project group with several members costs an add and then one modify per user. `Members` works per group and `MemberCounts` per container. `Changed` also clears `m_equivalents` after every write, so adding one user to one group makes every user's groups be read again.

I want the caller to be able to hold reads for a whole command. The hold is a nesting counter, `m_holds`, with `m_heldSince` marking when the outermost hold began. While it is held, anything read since that moment answers until a change through this backend, however old it is. I put the rule in a new `Expired(readAt)` used by `Fresh`. Values read before the hold still age as usual, so a refresh at the start of a command does not see an old copy. Changes still go through `Changed`, which bumps `m_changes` and drops cached values, so the command's own writes are read anew. On the caller side, the session probably keeps a handle that releases the hold when the command ends.

Lookups under a hold should stop costing one search per name. `Find` lists the parent container once through `ChildNames`, which remembers every child and their case-folded names in `m_childNames`. A name that the listing lacks is still read, because the server may list less than it lets the user read. `HasChild` answers from that set while held, so a create needs no read for a name that is not there. `m_childRdns` remembers which RDN attribute the last child found below a container used, so its siblings are tried by that attribute first and not by one that fails. `Changed` must keep these in step. A removed entry leaves its parent's name set, and any listings at or below it are dropped.

For membership I add `AddMembers`, which puts the users in one modify. `CreateGroup` takes optional members and (attribute, value) pairs, so the group is added whole in one add where the schema allows it. A manager's rights still need a second change through `ManagerAce`. `ContainerMembers` returns every group's members in one search, built on `GroupsWithMemberDns`. While held, each group's member list also answers its later reads. The caller falls back to asking per group for any group the search leaves out.

Invalidation of `m_equivalents` gets narrower. `Changed` takes `memberships`, default true, and clears all equivalents only when memberships changed in an unknown way or something was removed. After a known member add, `ForgetEquivalents` drops only the added users' entries. If a member is not a `User`, its own members gain the group too, so everything is cleared. The backend and session interfaces need the matching pass-throughs: hold, group members, add-whole and bulk add.

Tests should pin down several things. A held read survives past `kCacheMs`, but one taken before the hold expires. A change during a hold forces a re-read. Nested holds release only at the outermost. A name missing from a listing is still found by reading it. Removing an entry updates its parent's listing. `AddMembers` issues a single modify. A group created with members does not keep the placeholder. Equivalents are forgotten only for the affected users unless a group is added as a member.